A broken mission script only ever tells the player about its first fault, because notices are limited to one per file for the whole run. If a script has a missing tag on one line and an unknown unit on another, the second fault is never shown. The message log also repeats the same fault every frame the script hits it, without naming the file. Each distinct fault, by file, line and text, should be told to the player once per run, and logged once, led by the script's path and line.

Right now CMissionPhase::scriptFault builds "line N: " plus the reason and hands it to tellDamagedFile. That function gates on toldFiles, which is keyed by path alone, so after the first fault in a script every later one is dropped. The log side is worse. gotoTag and forceGotoGoal call logMessage("can't find tag: ...") on every hit, with no path and with the raw name rather than the quoted one. I don't want to loosen tellDamagedFile itself, because real file damage should still be told once per file. So I'm adding a separate entry point, tellFileFault, in the notices header. It keeps its own set of (path, reason) pairs, and forgetToldFiles clears that set too, so resetPlayerNotices still starts a new run. It queues the same damageText notice but does not log, since the caller logs in its own words.

On the phase side, scriptFault logs each "line N: message" once through a LoggedFaults set. That set is cleared in Reset so each loaded mission starts fresh, and the line is prefixed by ScriptPath when there is one. The runaway-loop case needs care: it should log even when LineIndex is past the end, using line 0. Tests should check that two different faults in one file both get queued, that a repeated fault is queued and logged only once, and that a reset brings both back.